The "Hilfe" button only shows a notice telling the user to read the PDF guide in the program's folder. It never opens the guide. After the notice, the guide should open in the system's PDF viewer, taken first from the working folder and otherwise from the installed files. When neither has a copy, the notice alone is shown. The user folder should treat the guide as a supplied file, not as learner work.

Today `kind_of` sorts working-folder names into Learner, Supplied or Chart. Supplied means the Aufgabe/Loesung texts, "Wichtiger Hinweis.rtf" and "startbild.png"; any other unlisted name falls through to Learner. Once the guide is placed in the working folder so "Hilfe" can open it from there, it would be counted as the learner's own file. That is wrong: it ships with the exercises just like the notice and the start picture. So the manual's name joins the Supplied check. I take the name from the shared constant in working_files.h rather than repeating "Anleitung.pdf", so that the help handler's lookup and this classification cannot drift apart.

Around this, the Dialogs interface gains an openDocument call in the scripted and Qt implementations. The Qt one goes through the test hook, or else QDesktopServices. The help handler searches the start directory and then the supplied folder for the guide, and it stays silent when no viewer is found. Tests should pin down the following. The notice is always first. With no copy anywhere, nothing is opened. An installed copy opens when the working folder has none. The working-folder copy wins when both exist. I still need to check how the per-user folder code acts on Supplied files, for example whether it copies or skips them.